The storage error classes still carry the old E-prefixed names, ERegistryException and EIniFileException. They should become RegistryError and IniFileError, and the type name that appears in error messages should change with them. This keeps user-visible messages and code naming consistent.

The error class header defines ERegistryException and EIniFileException, both derived from kestrix::Exception. Each one passes its own class name to the base, and that name ends up in the message text. The tests check for strings like "ERegistryException: Invalid data type for 'Path'". So renaming the classes changes more than identifiers: the prefix that callers see changes too. I rename both classes and the name strings they pass to Exception together, so the prefix stays the same as the class name. I don't add an alias for the old names, because keeping two names alive would defeat the cleanup.

Next come the throw sites. These are the parser's Fail, the write-fault helper, and RegistryFile::Load with its re-wrap of parse errors. Then the comments in the store, storage, file and text headers. In this test file, ParseError and the fuzz loop catch the type by name, and the comment about what the fuzzer may produce names it as well. Catching by the new name should still hold everything the parser raises.

The store tests check how messages begin, so their expected prefixes switch to "RegistryError: ". Other IniFileError users probably need a look too.